The test fixture and the benchmark setups each build the session's message texts with their own hand-written copy of the tb_lang query. If how message texts are loaded changes, every copy must be found and edited. They should all load the texts the same way, from one place.

Right now CoreDbTest::SetUp opens a data::Connection and calls session.setMessageTexts with the result of an inline query, "select id,eng,chs from tb_lang where id>280". The ledgerLookup and movementList benchmarks repeat that exact statement. The id cutoff and column list are knowledge about the language table. They do not belong in test scaffolding. If the application loads the texts some other way, these copies will drift. So I'm putting the loading behind a core::messageTexts(connection) helper in session/Texts.h. Every caller passes the open connection before it is moved into the session. I could keep a shared query string constant instead, but then each caller still builds the Statement and runs it itself. The function hides both.

Each call site also needs the new include. The production startup path probably loads texts too, and it still needs a look so it can use the same helper. A test should check that the helper returns the same rows as the old query, including the id>280 bound. Messages used by the fixture should still resolve after signIn.